Writing a glyph's bounding box back into the glyf table takes a different route in each place that does it. RecomputeGlyphBounds copies the four fields by hand for simple and composite glyphs. The font parser casts away const and does pointer arithmetic on the xMin field to reach the other three. Storing a box should be one supported operation on the glyf table, so callers stop reaching into glyph internals.

Today TFTglyf offers GlyphBox for reading a rounded box, but nothing for writing one. RecomputeGlyphBounds walks glyphs_ and, where ok[i] is set, assigns xMin, yMin, xMax and yMax separately on e.simple and on e.composite. The correction pass in ParseTables is worse. It const_casts the pointer returned by Simple or Composite and treats &xMin as an array of four doubles. That assumes the fields sit next to each other in that order, and it does the same to read the stored box instead of calling GlyphBox. I'll add a writer to TFTglyf that takes a glyph number and a TGlyphBox. It tries Simple first, then Composite, and does nothing for an empty glyph. A small generic lambda fills either struct, so the four assignments appear once. RecomputeGlyphBounds then becomes a loop that calls it with i + 1 when ok[i] is true and otherwise leaves the stored box alone, as it does now.

The parser changes with it. It reads the stored box through GlyphBox, which is commented as the rounded box, zeros for an empty glyph. It writes the corrected box through the new setter, and the casts go away. The setter has to be declared in the header next to GlyphBox. Tests should check three things: a simple glyph and a composite glyph each get all four fields stored, an empty glyph is left untouched, and recomputing bounds still skips glyphs whose box cannot be computed.